The test helpers, the engine sources and the collector header are laid out in a different style from the one we want across the project. Classes and functions open their braces on the same line, bodies are indented by two spaces, and access labels sit one space in. Please bring these files to the project style: four-space indentation, class, struct and function braces on their own line, and access labels at the left margin. Nothing should change in what the code does. One consistent layout keeps later changes small, easy to review and free of whitespace noise.

Today this header declares TempFolder, EngineOptions and EngineProcess with the opening brace on the class line, members indented by two spaces, and " public:" and " private:" indented by one space. The same pattern appears in the TCP helper header for TcpConnection, in the collector header for ResultCollector and its nested records, and in the engine's main source, where free functions like log_folder, enter_executable_folder and main open their brace on the signature line. There is no functional problem. The layout simply differs from the one we want: four-space indentation, Allman braces for classes, structs and functions, and access specifiers flush left.

I want the result to look as if a formatter produced it, not hand-edited, so every file follows exactly the same rules. Applying a formatter over all affected sources is more reliable than touching indentation by hand. A hand pass would leave stray two-space lines and inconsistent continuation alignment. The one thing I must not do is mix reformatting with any behavioural edit. Every declaration, default argument and member initializer in EngineProcess stays as it is: the ten-second default for waitReady and waitExit, the five-second default for waitForLog, m_pid starting at -1, and prepare defaulting to nullptr.

Some details need a deliberate look. The nested enum class Home inside EngineOptions keeps its brace on the same line, while the struct and class braces move to their own line. So the rule for braces applies to records and functions, not to enums, and I keep that distinction. Comments move with their members and keep their wording, including the trailing comments on the Home enumerators. Some long single-line declarations, such as waitReady with its default timeout, stay on one line, so the line-length limit must be wide enough not to wrap them. In TcpConnection the continuation of the constructor's parameter list has to be realigned under the opening parenthesis after the extra indentation.

In the engine's main source the formatter also changes short constructs. Single-statement if bodies such as the early return in log_folder and the current_path call in enter_executable_folder go onto their own lines. The long cerr statement is re-broken so the stream continuation aligns under the first insertion operator. Those are layout-only, but they are the places where I read carefully to confirm that no condition or braced block changed scope. An unbraced if whose body moves to the next line must still govern only that one statement.

Other sources in the project probably share the old style, and they should go through the same pass in the same change, so the codebase is not left half converted. Whatever formatter configuration drives this should live with the project so later edits keep the layout. I still need to check whether such a configuration already exists or needs adjusting, and whether any build or check step runs it.

Since nothing observable changes, no new test is needed. The existing suite must still compile and pass unchanged, which confirms the reformatting did not alter any declaration. It is also worth running the formatter a second time over the result and confirming it reports nothing left to change, so the chosen style is stable and reproducible.